When I paste a passage into the verify window, the check still waits out the same typing pause before it starts. A paste should be checked right away, while ordinary typing should keep waiting until the user stops, so that each keystroke does not start a check.

Right now the pause_ timer's interval is fixed to kPauseMs. QPlainTextEdit::textChanged bumps generation_ and restarts the timer. That signal says nothing about how much changed, so a paste of a whole passage looks the same as one keystroke and still waits kPauseMs. I'll connect to the document's contentsChange signal instead, because it carries the counts of removed and added characters. If the sum is more than 2, I start the timer with 0, so startCheck runs at the next turn of the event loop. Otherwise I keep kPauseMs. I still go through the timer rather than calling startCheck directly, so one edit made of several change signals still collapses into a single check, and generation_ keeps being bumped on every change.

A limit of 2 probably leaves room for a keystroke that replaces a selected character (one removed, one added). A replacement of a larger selection counts as a paste, which seems fine. A test should check that a multi-character insertion starts the check without the pause and that single keystrokes still wait.